Tests that wait for a spawned tool to reach some state do so by sleeping in fixed steps and re-checking, up to a cap. That wastes time on every run and is still timing-dependent. Tests should wake as soon as the state they wait for appears, and wait no longer than the tool needs.

Today the server fixture waits for registration with a loop: up to 1000 iterations of checking IsListed(name), then sleeping 10 ms. So each test pays up to 10 ms of latency per check, and the loop is a blind poll. The thing it waits for shows up as a file change, since the exchange-service file in the temporary root names the server once it is registered. That lets me block on the folder instead. I'll give the test support header a helper that takes a folder, a condition and a timeout in milliseconds. It waits on inotify events for creation, modification, close-after-write, moved-in and delete, and re-checks the condition after each wake-up.

The order matters. I check the condition only after the watch is added, so a change that lands between the check and the poll still wakes me. On each wake I drain the non-blocking descriptor, recompute the remaining time against a steady-clock deadline, and stop once the time is used up. If inotify_init1 fails, I just return one check of the condition. The fixture then asserts the helper's result with the same .err dump it prints today, and it keeps the 10-second cap that the old loop gave.